InflateRaw copies every chunk of compressed input into a separate scratch buffer before zlib sees it. That costs an extra copy per chunk and an extra 32 KB-sized allocation per call, even though the input is already in memory in a ByteStream. Zlib should read the input bytes where they lie. Calling InflateRaw with the same stream as both input and output should be rejected up front with a clear "stream error" (code -2), and nothing should be read or written first.

Today InflateRaw allocates in_chunk of kChunkSize bytes. It calls input.Read into it, then points stream.next_in at that buffer for each inner loop of inflate calls. When inflate returns Z_STREAM_END, the tail of the chunk is handed back so that input ends up just past the deflate data. Since the ByteStream already holds its bytes contiguously, I can point next_in straight at input.Data() plus the current position. I take at most kChunkSize bytes or whatever remains, and advance the position by that amount. That is the same effect Read had on the position, so the end-of-stream give-back logic should keep working unchanged. I will probably still check that it computes from Position and avail_in the way I expect.

Reading in place has one hazard. If output is the same object as input, writing an inflated chunk can grow the buffer and move it, leaving next_in dangling. It would also interleave output with the data being read. Copying the input chunk would hide the dangling pointer, but keeping the copy defeats the purpose. Aliasing the two was never meaningful anyway, so I refuse it at the top with EZDecompressionError(ZErrorKind::Stream), before the inflater is even set up. The helper returns 0 for a negative position or one at or beyond Size, which keeps the existing "no input is a buffer error" path intact. The const_cast is acceptable because zlib only reads next_in.

The header comment needs to state the new requirement and error code. A test should pass one stream as both arguments and expect -2 "stream error". It should also confirm the stream's size and position (0) are untouched.